The soft-knee curve in the dynamics gain computation misbehaves deep in the expansion region, such as on near-silent input. There the curve's internals meet huge numbers and can overflow, so the gain goes wrong. It should stay finite and accurate for any level difference while keeping the same curve.

Right now softKnee computes 2·log1p(exp(Δ/2)) for every Δ. That is a fine smooth max(0, Δ) when Δ is moderate. But the expansion pushes Δ to large positive values when the signal gets very quiet, and then exp(Δ/2) grows without bound. Past roughly 1420 dB of Δ it overflows to infinity, and the result becomes infinite even though the true value is just about Δ. Below that point, the exp and log1p calls are already working on needlessly huge numbers.

The fix uses the identity 2·ln(1 + e^(Δ/2)) = Δ + 2·ln(1 + e^(−Δ/2)). For Δ > 0 I evaluate that form, so the exponent is always non-positive and exp stays in (0, 1]. For Δ ≤ 0 I keep the existing form, whose exponent is also non-positive. So neither branch ever exponentiates a positive number. Both branches give 2·ln 2 ≈ 1.386 dB at Δ = 0, so the curve stays continuous and the doc comment's bound still holds. Underflow of exp toward 0 on either side is harmless: the value tends to Δ or to 0, as it should. An infinite Δ would still come out infinite, so that case probably needs a separate look at how the caller treats true silence. A test should check that a very large finite Δ returns a finite value close to Δ, that the value at 0 is 2·ln 2, that both sides match near 0, and that a large negative Δ returns about 0.